On a fresh install, the settings store starts with no report sections chosen. The first detailed ration report then shows nothing: no feeds and no nutrients. A new store should start with every report section selected. Existing stores, including ones where the user cleared the choice, must keep what they have.

Right now the REGFREECONTROL constructor checks whether the .OSF file exists and calls DBFFILECREATE only when it is missing. The existence check is folded into that condition, so I can't tell later whether this run created the file. Every field of a new store is blank. That includes ORRapFor, which probably feeds the G_RF_* report-section flags, so all of them start off. I'll keep the "file was missing" result in a local and, once the store has opened with at least one record, write "1,2,3,4,5,6," to ORRapFor through PUTSTR. Doing it in the constructor ties the default to creation only. A default applied at load time could not tell a blank new field from one the user cleared on purpose.

The record-count failure path now has to return right after KAPAT, so it doesn't write to a closed store. The test should check that ORRapFor holds the list and every other field is empty. It should check that all six section flags load as true. It should also check that reopening a store after ORRapFor was cleared leaves it cleared.